Name lookup for outgoing connections only ever asks for IPv4 addresses, so hosts that resolve only to IPv6 cannot be reached at all. Sockets created without a bind address also listen and connect over IPv4 only. Lookups should return IPv6 addresses as well, and such sockets should work with both IPv4 and IPv6 peers where the system supports IPv6.

Today systemLookup sets hints.ai_family to AF_INET before calling getaddrinfo, so an IPv6-only name yields nothing usable. On the socket side, Create always builds an IPv4 sockaddr_in and an AF_INET descriptor. I want the lookup to use AF_UNSPEC so both families come back. The socket layer then creates an IPv6 descriptor with IPV6_V6ONLY cleared when no bind address is given, and falls back to IPv4 when the system reports EAFNOSUPPORT.

A dual-stack IPv6 socket cannot take a plain sockaddr_in in connect. So an IPv4 result has to become the IPv4-mapped form, ::ffff:a.b.c.d, with the same port. I'm adding a small mappedToIpv6 helper next to parseNumericAddress and addressToText. It zero-fills the rest of the address, sets bytes 10 and 11 to 0xFF, copies the four IPv4 bytes into positions 12 to 15, and sets the length to sizeof(sockaddr_in6). connectNext then uses it when an IPv4 target meets a dual-stack descriptor. That seems better than always opening a fresh IPv4 descriptor, because Create's socket and its options can be reused for the first attempt. addressToText already prints mapped addresses in dotted form, so peer names should still read naturally.

Tests should check:
- that mappedToIpv6 round-trips through addressToText to the same dotted text and port;
- that a lookup of an IPv6-only name returns an AF_INET6 entry;
- that a dual-stack socket connects to both an IPv4 and an IPv6 listener.